When the process has reached its limit of threads, opening the web stream goes wrong. The attempt cannot start its thread, and it stays stuck in the opening state. No error is reported, and no later minute tries again. This should count as an ordinary failed open. The history should say "Erro ao Carregar Sonaris", the label should show the web error, and the local music should keep playing. Once threads are available again, the next attempt should come on the usual schedule. A test should cover this, including when the suite runs as root.

Today `TStreamAttempt::Start` sets `shared_`, increments `opensOut`, and builds a `std::thread` in one expression that it detaches at once. When the system refuses a new thread, the `std::thread` constructor throws `std::system_error`. Nothing in `Start` catches it. The exception leaves `Start` with `opensOut` already counted and no completion ever scheduled. As far as the window can tell, the attempt stays opening: `AttemptRunning` does not turn false, and the minute timer never retries. Where the exception finally lands depends on the caller, probably a timer slot. Either way, nothing treats it as a failed open.

My fix is to build the thread inside a try block and handle a throw locally. In that case I undo the `opensOut` increment, set `state_` to `Done`, and post `Complete` through the event loop with a result whose code is `soundlib::BASS_ERROR_MEM`. That is the library's own code for an open that could not get what it needed, so the existing failure path handles it. It writes the history line, sets `PlayerState.WebError`, shows "Erro ao Carregar WEB -  Erro:1", and schedules the next attempt.

I considered returning false from `Start`, but callers probably read that as "not started", not "failed", so I still need to check how they use it. Calling `Complete` directly inside `Start` would re-enter the caller before it has finished. A queued completion keeps the usual order, with the result arriving after `Start` returns, just as it would from a real thread. I also keep the detach for the success path, and the thread body keeps its own decrement of `opensOut`.

The test is the awkward part. Lowering `RLIMIT_NPROC` changes the whole process, so it has to run in a child. I use `EXPECT_EXIT` with the "threadsafe" death-test style. The child reports its failures through a shared `RunInChild` helper that gathers the gtest results, prints them, and exits 0 or 1. The history tests need that helper too. The players' own threads must already be running before the limit goes on. The test setup therefore first connects with failing connections and ticks until local play starts. It then clears `lib.createError` and the history. Root ignores this limit, so a child running as root has to hand the test folder tree to uid and gid 65534 and then become that user. The test asserts that a plain `std::thread` now throws, so it cannot pass vacuously.

Under the limit, the test ticks past a minute and checks several things. The attempt is no longer running, the history holds exactly the loading line and the error line, and the label text and `WebError` match. Local playback continues. Next, it restores the soft limit, which needs no privilege because it stays within the hard limit. After 120 ticks, the count of `BASS_AAC_StreamCreateURL` calls is still the single one from before the limit, because the thread-less attempt never reached the library. One more tick brings a second call, and `WebError` returns to 0. That pins down that the retry follows the normal schedule, not an early or a missing one.